When a design file's texts are brought within limits, the two pole-count boxes (Text18 for the design and Text1 for the high-pass half) go through a separate fitting copy of their rules rather than the rules the boxes use when edited. The two copies can drift apart. A count's limits and write-back should be applicable alone, with no stage spreading and no recompute, so that loading and editing share one set of rules.

Today Text18_Validate does everything in one body. It reads the whole count, raises anything under 1 to 1, handles band-pass and notch designs (the header says this includes the simulation warnings), passes the count through PoleCountInLimits and writes it back to Text18. Then, if the count differs from PrevPoles, it spreads the stages round the centre, and it calls acceptCount either way. Text1_Validate sets MinPoles, limits the count, writes it back and calls acceptCount with PrevPolesHP. The loading path can't reuse either function without also spreading and recomputing, so it had its own fitPoleCount. I split each function into a take step, which applies the rule and writes the text, and a validate step that calls take and then does the side effects.

Take steps are (CalverdonForm&, int) so they fit the entry table's take slot. The index is ignored and validate passes -1. Validate reads the count back with toInt, which round-trips because take writes it with QString::number. Tests should check that take leaves PrevPoles, the stage spread and any recompute untouched. Interactive validation must still spread only when the count changes. A count under 1 in Text18 must come back as "1".